The lock-wait callback, which keeps a window painting while another desk holds the archive, can only be set on a file archive today. The form should set it on any archive, whatever its kind, without needing to know which kind it holds. The file archive should keep working as before.

Today FileArchive owns the callback. SetLockWait stores it in lockWait_, Sync passes it to FileLock while the lock is waited for up to the limit, and the destructor clears it. That ties the hook to one kind of archive. Code that holds only an Archive cannot install it. The base class already holds the shared handlers (error, copy, busy), so the callback belongs there too: a public SetLockWait, a private lockWait_, and a protected LockWait() getter. FileArchive then drops its own member and setter but keeps SetLockLimit and its comment, now reworded without the 50 ms note.

FileArchive.cpp has to follow. The destructor calls SetLockWait(nullptr), and Sync passes LockWait() into FileLock, so behaviour should not change. I am also giving Archive a virtual Refresh that returns false, which DbArchive overrides. A test should pin that the callback set through the base still reaches the file lock during a wait, and that ArchiveBusy still fires once the limit passes.